Every draw benchmark file has its own copy of the offscreen GL device setup. That setup selects SDL's offscreen driver, initialises memory, silences the console, creates the window and resets state. The copies have already drifted: one of them skips the texture and draw initialisation. I want a single shared way for benchmarks to open the device, so that every benchmark runs against the same initialised state and a fix only has to be made once.

Right now this file defines its own static OpenDevice. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, calls MemoryManager::Init, and points dbg_csol at a static DummyConsole. It then creates a 640x480 window through Platform_CreateGLWindow and Graphics::OpenWindow, resets g_States, and runs GR_Texture_Init, _CreateBlankTexture and INITIALIZE_Graphics_Draw. A static flag ensures this happens only once. One of the other benchmark files has the same body but stops after g_States.Reset. Its vertex-batch benchmarks therefore run without texture or draw initialisation, which is exactly the kind of drift a shared helper avoids. I'm moving the fuller version into a support header as Bench_OpenDrawDevice. This file can call it directly from BM_SurfaceRoundTrip and BM_Camera2DBuildAndApply. The files with many call sites can keep a one-line OpenDevice forwarder to limit churn. Once the setup is gone, the includes it needed (cstdlib, Console, MemoryManager, RenderStateManager, TextureTable, GLContext) can be dropped here.

The helper has to keep the once-only static guard, because Google Benchmark calls each function repeatedly. It also has to return false on window failure so the "no GL context" skip still fires. The shell's main gains a GraphicsShell_Install call, and the helper may need a similar hook. That needs a look. A test should confirm that both benchmarks still skip cleanly without a context and run when one exists.